In the track list editor dialog, the side column of controls (the move group, the Change button and Exit) sizes itself from its translated text. The column's width therefore shifts between languages, and the buttons can end up with different widths. The column should keep one consistent width whatever the language.

Today QtTrackListEditor::build creates the Change button inline inside the addWidget call on the side QVBoxLayout. Neither it, nor moveGroup, nor exit has a width set, so each takes its size hint from its label. Because those labels come from string resources like IDS_EDITOR_CHANGE and IDS_EDITOR_EXIT, a longer translation widens the column, and the buttons may not line up with one another. I'll keep the Change button in a local so it can be configured. Then I'll give moveGroup, changeTrack and exit one fixed width from a single file-local constant, which keeps them aligned. Letting the layout stretch them wouldn't hold the column steady across languages.

The delete row is an added layout, not a widget, so it isn't covered by this. Its buttons probably still size from their text and need a separate look. A fixed width also means a very long translation could get clipped, so 128 has to be checked against the longest string in each language. A test should confirm that those three widgets report the same fixed width.